The synth source never says what happens when only one voice is configured, or which incoming MIDI features are still missing. Readers should get a short, accurate note on both, so they stop guessing and know where future controller handling belongs.

The code has two gaps in what it tells a reader. First, noteAdded takes voicesLock and assigns the note to a voice. With a voice count of 1, every new note goes to voice 0, which steals it from the previous note. Nothing near that function says so, and readers probably assume a mono or legato mode exists. Second, handleMidiEvent calls resetKeyStateIfRequested and then, as far as I can tell, passes every message on to the framework's MPE instrument. Several things have no handling there at all: the instrument-wide controllers (global pitch wheel, channel pressure, mod wheel, pitch-bend range), a sustain pedal that holds back note-offs, and legato mono. Nothing documents these as missing either.

I'm only adding comments here, not behaviour, so nothing at runtime changes and no test is affected. I'm putting each note on the function it describes. The handleMidiEvent note also points to handleController and to the key and controller state the class already keeps and resets, so whoever adds these features knows where the work goes. I still need to check handleController to confirm that none of those controllers are handled today.